When a scan fails because the interfaces cannot be listed, the factory keeps the previous interface class but already takes the new filter's matching rule, so the two disagree. A failed scan should take both the new class and rule, keeping only the previous filter.

Right now `scan` resolves the GUID into a local and computes `identityMatching_` from the new filter straight away. It only copies the GUID and the resolved flag into `interfaceGuid_` and `guidResolved_` after `listInterfacePaths` succeeds. So an early `return false` leaves a mix: the new matching rule with the old class and the old `filter_`. Later notifications, probably handled through the existing watch, then look at the old class while judging with the new rule. I want the first pass to commit everything it derives, the class included, whether or not listing works. Only `filter_` keeps waiting for a successful listing. The simplest form writes `guidResolved_` and `interfaceGuid_` at once and lists against the member. An unresolved class still lists nothing and does not fail.

A test should run a good watched scan with the keyboards filter. Then it makes the bus unlistable and scans with a generic-class filter, which fails. It then makes the bus listable again and plugs a keyboard. It should check that exactly one arrival is reported, on a path carrying the generic class GUID. The filter passed to the callback should still be the keyboards one: vendor driver, keyboard GUID, product id 0.